Parsing typed numbers with 17 to 19 significant digits and a fractional part needs to be fast, yet still give exactly the double the standard library gives. That includes values lying exactly halfway between two neighbouring doubles, which must round to even. Random decimals almost never land on such a tie, so a wrong rounding there would go unnoticed.

The existing test, MatchesTheLibraryOnDecimalsOfEveryLength, compares ParseNumber with LibraryParse on random decimals. Such inputs almost never sit exactly on a tie. I am giving long significands (w above 2^53, up to 19 characters) a fast path: divide the double of w by a power of ten, which lands within one unit of the last place. Then compare w / 10^k exactly against the halfway points on either side, using 128-bit products, and step to the right neighbour with ties to even. I split the products into two 64-bit halves because the 32-bit build has no native 128-bit type. I don't trust the bare quotient of two doubles, because both the conversion of w and the division round. One subtle spot is the lowest significand of a binade, where the neighbour below is only half as far away.

The new test builds exact ties on purpose. It takes a random 53-bit significand m with its top bit set and an exponent e from 1 to 6, forms (2m + 1) << (e - 1), and multiplies by ten one to three times, skipping the case if the value exceeds 999999999999999999 before any multiplication. It then inserts the decimal point k places from the end. The result is compared bitwise with memcmp against the library, with the text in the failure message.